Tests that need a real device all repeat the same five lines to fill in an EngineCreationParameters record with a driver code, width and height and then call CreateEnvironment. Many also hand-build an ImageContext from the environment's device, scaling and tables. This boilerplate is noisy and easy to get subtly wrong. Opening a device and getting an image context on the test rig should each take one short call.

In the fire tests, the setup for the windowed fixture and the OnA2DDeviceNothingIsMade test both build an EngineCreationParameters by hand. They set DriverType (9 in one, 1 in the other) and a 320×240 window, then assert on rig->environment.CreateEnvironment(record). The same pattern appears across the screen projection, lights, text, image, statistics, animation and media tests. Only the driver code and the size vary between them. Some use 800×600, which looks like a sensible default. So I am putting an OpenDevice helper on the rig that takes the driver code and an optional width and height. I am also adding an Images helper that builds the ImageContext from the rig's device, scaling and tables plus the loader and archive pointers the caller passes in.

This file builds no ImageContext by hand, so here only the OpenDevice replacement applies. The ASSERT_TRUE wrapper stays at the call site, so a failed open still stops the test in the same place. The pacer cap and the Has2D check stay in the tests as they are. The helper has to fill in exactly the same record fields the inline code set today. The existing tests cover this: they exercise both the 3D and the 2D driver paths.